The PostgreSQL demo database does not yet carry the ERP's collection routines, the ones behind remittance numbering, bank "nosso número" digits and instruction removal. Tests that run against the server back end therefore cannot exercise the same remittance and return flows that work on the embedded database. The PostgreSQL demo should provide those routines, and it should keep every instruction tied to a remittance that really exists. There should also be a quick way to empty the demo schemas and reset their sequences, so that test suites can reuse one server database instead of rebuilding it each time.

Today `criaDemoPostgresql` builds the schemas, copies the data, fixes the sequences, runs the statements in `kRotinas`, and adds the unique index that takes each remittance number once per account and year. The collection package routines are not there, so a call such as the Bradesco title-number function, or the instruction-removal call that the translation layer now turns into `PKG_INSTRUCAO_TITULO__REMOVE_INSTRUCAO_REMESSA`, has nothing to land on. I want those routines held in one shared place that returns them as string views, and I want the demo builder to run them right after `kRotinas`, inside the same transaction. That placement means a failure rolls back the whole demo.

Instruction removal and the sweep of empty remittances raise a concurrency problem. Without a constraint, the sweep could delete a remittance while another user is adding an instruction to it, and an instruction could end up pointing at a remittance that no longer exists. I am adding a foreign key from INSTRUCAO_TITULO.SEQUENCIAL_REMESSA to REMESSA. With it, the delete fails when the remittance is in use, and an instruction cannot attach to a remittance the sweep has already taken. I considered locking in the routines instead, but the constraint is simpler and the database enforces it everywhere. The key has to go on after the data is loaded, and the demo rows have to satisfy it. The loaded data probably already does, but I still need to confirm that.

For reuse, I am adding `esvaziaPostgresql`. In one transaction it truncates, with CASCADE, every table in the demo schemas, then restarts every sequence in them at 1. It reads the list from `pg_tables` and `pg_sequences`, using the lowercased schema names from `kEsquemas`, because PostgreSQL folds unquoted identifiers to lowercase. I go through catalog lookups in a DO block rather than a fixed list of tables, so new tables are covered without any upkeep. CASCADE is needed now that the foreign key exists. The schemas themselves, the routines and the grants all stay in place.

The tests should pin several things down. The routines should give the same "nosso número" values as the digit rules in the code for every number length and odd input. The translated removal call should run. Return lookups should work on either back end. A remittance that still has instructions should refuse the sweep's delete. The trigger-based test that refuses to record a generated file needs a PL/pgSQL form, because the SQLite trigger syntax does not carry over to PostgreSQL.